Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some `<<` chains in data rows and some argument lists are wrapped by hand in ways the formatter would not choose, and a few ternaries are aligned differently. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and trips any formatting check. The wanted outcome is test files that are already in the formatter's output form. Test behaviour, data rows and expected values must stay exactly as they are.

The link-client test data functions build their rows with long `QTest::newRow(...) << ... << ...` chains. Today some of these sit on one line that is too long, such as the "plain words" row in `syntax_data` and the `twoHeld` list in `session_data`. Others are split by hand, with continuation lines aligned under the first `<<`, as in "script from arguments" and "backend closes the session". In `session()`, the `client.start` call and the `QCOMPARE` on `backend.handshakeBytes()` are also wrapped in a way the formatter does not produce. The code is correct. It just is not what the formatter emits, so every formatting pass touches these lines.

The cause is that the files were edited without the formatter being applied, or under different settings. The other test files in the tree show the same symptoms: over-long `QVariant::fromValue` lines, ternary chains aligned one way rather than another, and multi-literal table entries that start on the key's line. So I plan to reformat the affected tests as a whole rather than only this one.

I could hand-adjust only the lines that are clearly over the limit. But the hand-wrapped rows that fit would still differ from the formatter's output, and the churn would come back the next time someone formats the file. I could also add format-off markers around the data tables. That would keep the current layout but leave the files in two formatting regimes and hide future drift. Accepting the formatter's layout everywhere is the simplest choice and the only one that stays stable. It breaks some long rows after `newRow("...")` and puts the whole chain on an indented continuation line. It breaks a call after its first argument when the argument list would otherwise overflow.

The edge cases are about keeping meaning intact while text moves. Adjacent string literals, like the two halves of the handshake byte string or the multi-part HTML entries in the other files, must stay adjacent so they still concatenate into the same value. Splitting the `QStringList{...}` initialiser inside the `client.start` call must not move the `+ options + (viaStdin ? QStringList() : script)` part out of the sum. It has to stay a continuation of the same expression. The order of `<<` operands in each row must stay exactly as it is, because `QTest` matches them to columns by position. If an operand is reordered or dropped, the test fails at row setup, or worse, still runs with shifted data. Tabs and escapes inside literals such as `" OZM_VPN_REACTIVATE\t5000 "` stay untouched, since the formatter does not rewrite string contents.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and this work is about conforming to it. No production code is involved. I should check that each reformatted file still compiles, because the commas inside a macro argument like `QCOMPARE(..., (QStringList{...}))` could in principle change how the preprocessor splits the arguments. Here the parentheses around the list guard against that.

No new test is needed, because behaviour does not change. The check is that the existing suites, `tst_LinkClient`, `tst_LocationStatusUpdater`, `tst_WelcomeCtl` and the rest, still pass with the same rows and names. Running the formatter in check mode over the test tree should then report no differences, and running it a second time should leave the files byte-identical.